After localising, the summary is built by reading the whole JSON-lines file back from disk and parsing it again. That repeats work the run has already done. The summary should come from the run itself and still match what the JSON lines say, source for source.

Right now `localize` runs the network and then calls `readSourceFile(jsonPath)`, which parses every line the recorder just wrote before `summarizeTracks` runs. The recorder already holds each frame's source list as a `Vector<ObjectRef>` of `Source`, or nil when there is none. So I want a way to turn that list into a `FrameSources` directly, and `localize` can collect one per frame through a callback in `runWithProgress`, reading `net.output("recorder", "OUTPUT", frame)`.

The risk is that the two paths drift apart. Azimuths must be rounded exactly as in the file. Today that rounding lives in an anonymous-namespace `azimuthDegrees` inside the recorder, so it has to become a shared `FD::AzimuthDegrees`, probably in Source.h, that both sides call. The time must be computed as frame times ADVANCE over fs, which is the recorder's own formula, and `localize` can reuse that one `advance` value for the duration too.

A nil list should give a frame with an empty source list, not an error. While I'm in the recorder, I'll also replace the per-frame nlohmann document with a line built by hand, using the shortest round-trip numbers with ".0" added to whole values.

A test should check that `frameSources` on a list gives the same result as `readSourceLines` on the line the recorder writes for it, including the nil case and a whole-degree azimuth.